Files and folders whose names contain non-ASCII characters do not reliably come through when an image is written to the NTFS volume. The name that reaches the file system can come out wrong, or the create can fail, even though the same name passed the earlier name check. The writer should treat entry names as UTF-8 and store exactly the UTF-16 name that the check measured and approved. That includes accented letters, CJK text and characters outside the Basic Multilingual Plane.

Right now `FileSystemWriter::Create` gets its name from `NtfsName`, which hands the UTF-8 leaf to `ntfs_mbstoucs`. That call allocates a buffer the caller must `std::free`, and it returns a length, with anything not above zero treated as failure. I believe `ntfs_mbstoucs` decodes through the C runtime's multibyte handling. If so, the result depends on the current locale rather than on UTF-8. Meanwhile `Utf16Units` in the entry-checking code has its own hand-written UTF-8 decoder. So the validator and the writer can disagree about what a name is and how many units it has.

I'll make both sides use the same decoder, the Win32 `MultiByteToWideChar` with `CP_UTF8`. Validation passes `MB_ERR_INVALID_CHARS` to count units and rejects malformed input. `NtfsName` returns a `std::u16string`, which removes the manual free. The buffer can be sized to the byte count, since UTF-8 never produces more UTF-16 units than bytes. I then shrink it to the reported length and clamp a failure to an empty string. I'm not passing the strict flag in `NtfsName` because `CheckEntryPath` has already vetted the name. An empty result still leads to a null inode and the existing "create" failure. The `u8` length cast relies on names already being held to `kMaxNameUnits`. I reinterpret the `char16_t` data as `ntfschar`, which assumes matching little-endian 16-bit units. That holds on this Windows target.

Tests should write entries with accented, CJK and supplementary-plane names (surrogate pairs) and read them back unchanged. A name at exactly the unit limit should succeed, and one just over it should fail. Overlong encodings, lone surrogates and truncated sequences should still be rejected by `CheckName`.